The tests for opening a file for search still hand a std::vector<char> scratch buffer to SearchFile::Open. Open is being reworked to take the project's block buffer type instead. The tests must follow that signature so they keep compiling and keep checking classification, the regular-files-only rule, and archive signatures.

Three tests each declare a std::vector<char> scratch and pass it to qv::SearchFile::Open. Open is being split into opening the descriptor with openat and reading the first block, and it now takes a Block& for scratch. A vector no longer binds, so each test only needs its scratch declared as qv::Block. That type probably default-constructs cheaply, which the declarations rely on; this still needs a quick check. The test bodies stay as they are. Adapting at the call site is simpler than adding a vector overload that would only serve tests.

The assertions are what guard the rework. OneOpenServesClassificationAndCount places a zero byte after the first 2000 bytes and expects text. That matters now because ClassifyBytes gains an SSE2 path that checks sixteen bytes at a time plus a scalar tail, and it must not look past its limit. OnlyRegularFilesOpen covers a directory, a missing path and a FIFO through the new openat route. ArchiveSignature checks StartsWith on a four-byte file and a one-byte file, so short reads into the block still work.